Looking up the busy and calling flag files for an outbound node goes through a per-directory listing that stores every file name as its own string plus a map from lowercased base name to a vector of slots. On large outbound directories this costs a lot of memory and allocations. The cached listing should be more compact, and mailer state should still be reported the same way.

Right now mailerStateOf gets the CachedDirectory for the outbound dir and looks up location.baseName in listing.byLowerBase. If there is no match it returns early. Otherwise it walks a vector of size_t slots and takes references into listing.names. Each name that maps to MailerFile::BUSY or MailerFile::CALLING goes through lookAtFlag. I am changing the listing into a denser form. Names will probably share one packed buffer with offsets, and slots will be uint32_t. Because of that, callers can no longer reach into names or byLowerBase directly.

In this function I will go through slotsWithBase and slotName instead. slotsWithBase has to give back an empty range when the base name is missing, which keeps the old early return for free. slotName most likely returns a view, so I copy it into a std::string before building the path, and that also keeps the empty-name check working. Every other user of byLowerBase and names has to be changed the same way. Tests should check that busy and calling flags are still found for mixed-case names, that other mailer files are skipped, and that a base name with no files gives an empty flag list.